Several benchmarks that drive the main window on the emulated register each repeat the same steps. They click Connect, check the link, switch to the goods page and set the goods range to 1–9999. These copies have already drifted apart. The steps should live in one shared place so every benchmark prepares the window the same way.

Right now this benchmark, after showing Tfm_Main and processing events, clicks sb_Connect itself. It then fails if link().connected is false, sets PageControl to ts_KKMGoods, fills ed_GoodsStart with 1 and ed_GoodsEND with 9999, and processes events again. At least two other benchmarks carry near-identical copies with different failure messages. One of them skips the range fields and the final processEvents, and another skips only the final processEvents. I'll put a single inline helper in the shared benchmark header, which already holds fail and requireLoaded. It will take the window and do the full sequence including the range and processEvents. That header then needs fm_main.h plus the QAbstractButton, QLineEdit and QStackedWidget includes, and this file can drop its QLineEdit and QStackedWidget includes.

The failure message becomes a neutral "could not connect to the register", since the helper doesn't know whether a bridge or an emulator port is behind it. For the benchmark that later edits ed_GoodsStart and ed_GoodsEND itself, the helper's preset range is harmless because those fields get overwritten. The check here is that each benchmark still connects, lands on the goods page, and reports the same lb_Result figures as before.